Today a MIDI file with any damage, such as a track that ends inside an event or fewer tracks than its header announces, is refused outright, and the converter writes nothing. Users with old or truncated files lose every note, even those that are plainly intact. The converter should offer a salvage mode, named `--salvage` on the command line. It should keep what can be read with certainty, cut each damaged track where its damage begins, end any notes left sounding there, and report the damage. It should still refuse when the header itself is unusable.

The reader header declares midi_open with no way to carry on past a fault. read_track returns false at the first event read_event cannot decode, so one bad byte anywhere loses the whole file. I want midi_open to take a trailing bool salvage that defaults to false, so existing callers and the plain path keep their behaviour. In a salvage, a track that breaks is cut at its last whole event. midi_track then needs to know it is damaged, the tick of that cut (fault_tick), and which notes are still sounding there, kept as channel << 7 | note in a uint16_t.

I make read_track a template on salvage rather than adding a runtime branch, so the plain reading pays nothing for the per-note counting. The fault handling moves out to a salvage module. Once a track is cut, a note after the cut in another track may depend on tempo changes that were lost. So midi_reading gets cut_at and cut_ms: no note past that point is handed out, and the sounding notes end there through added note offs. The on, end_key and ending fields step through those offs, and track_merge counts how many it has added per track. last_at records the time of the last note handed out.

The writer's summary line needs the number of real notes kept, so midi_count_notes reads everything and leaves out the added offs. A new midi_open must start the reading over afterwards. Tests should pin down several cases: a cut in a later track keeps the other tracks, a cut first track cuts every track, the added note offs land at the cut time, and tracks beyond the header's count are read and noted.